Server error text reaches transcripts, terminals and reports exactly as Dropbox sent it: multi-line pages, terminal escape codes and huge bodies. The wanted outcome is that such text always shows up as one short, clean line, so a transcript line cannot break or run on.

Right now a multi-line server body ends up in the transcript with its line feeds intact. The controller test only checks that each bare line feed is turned into a carriage return plus line feed, so "first line\r\nsecond line" sits inside the retry message across two lines. That keeps show() from seeing bare line feeds, but the output still breaks apart. Error summaries are also copied whole, even at 70000 characters. I want the text cleaned where the client builds the error message, not patched up in each place it is shown. That means folding whitespace runs into one space, dropping control and escape sequences, and truncating long text with "...".

The controller test then expects a single line: "Trouble reaching the cloud: first line second line; trying again". I'm renaming it to say the server text stays on its line. The client tests pin down truncation, HTML pages with CR/LF/tabs, and ANSI, OSC, bell and DEL characters.